Opening a long RTF report freezes the window until the whole document is read and laid out. A window should be able to read a report a part at a time, keep responding to the user, and show how far the read has come. Whole-document reads must still work as they do today for callers that want one.

Today RtfReader only reads a document through the static read(), which clears the document, skips leading whitespace, and calls run(). run() loops over the tokenizer until End or m_done and only then flushes the surrogate and finishes the builder, so a caller has no way to pause it. To make it resumable I give the reader instance methods: start() sets up the tokenizer and builder, and advance() takes a token budget and returns true only once finishing is done. The per-token switch moves into token(), and read() becomes start() followed by advance() with the int maximum. The plain-text fallback in start() leaves m_done true and no builder, so advance() must return true right away. I keep the trimmed bytes in a member, m_bytes, because the tokenizer reads them in place. Before, it only needed them for the call that ran the whole read. With those bytes held, done() can be the tokenizer position over the size.

In the report document, step() drives the reader by time. Only after the read does it attach the layout, with Qt's layout timer held back, and then lay out in parts. Tests should pin that a read split into many small advances gives the same document and page props as read(). They should also check that plain text finishes at once and that done() reaches 1.